The help window gives no keyboard route back to the search box from a page: Ctrl+F, as in browsers, and the main window's Help > Search key do nothing there. Also, when the help pages are missing, the search error should name where the index was looked for.

Today the constructor loads the search index only when pagesFound() is true. When the pages are missing, index_.load is never called, so indexError_ is probably left without the file's path. Typing in the search box still gives "The search index cannot be read:", but not where the file was expected. Calling index_.load unconditionally lets the load itself report the failure against the search-index.tsv path under helpDir_, which is what someone fixing an install needs. I should still check that the load handles a missing directory without trouble. The test should assert that the hit text contains that path.

For the keys, I prefer one window-level QAction over an event filter on the browser. It carries QKeySequence::Find and Ctrl+Shift+F with Qt::WindowShortcut context and triggers showSearch, so it works whether focus is in the page, the hit list or the box. The test should focus browser(), send Ctrl+F and require searchBox() to have focus before typing and pressing Enter.